When a meter on the line is switched off or unplugged, every polling tick still sends it a request and waits out the full reply timeout. Each such meter adds that wait to every tick, so a few dead meters can push a tick past its second and delay the readings of the meters that are working. A meter that has gone quiet should only be asked now and then, so that the healthy ones are not slowed. It should still be noticed when it answers again. Within one tick, the time written to the record and the time shown with the readings should also be the same second.

Today the polling cycle does the display work itself. Through the divisor, writeLabel and readLabel hooks it turns each reading into text and writes it into a label. At the end of the tick it blanks any value that was not read, collects the labels as captions and builds the record line with a fresh m_clock.now(). The only skipping it does is for a slave that already failed in this tick: its later requests are dropped so that a late reply cannot be taken for the next register. Every new tick asks every enabled slave again, so an unplugged meter gets a full reply wait on each tick, and so does every other dead one.

I want the cycle to remember which slaves are silent. A slave is silent when its last request actually went out and came back NoReply. Of the silent slaves, only one is asked per tick, and they take turns. chooseSilentTurn runs at the start of each tick. It walks the slots in order and picks the first enabled slot whose slave is silent and whose index is past the cursor. If there is none past the cursor, it wraps to the first one, then moves the cursor there. The turn is stored as slave text, not as a slot, because identity is already keyed by slaveText elsewhere. So if two slots share an ID, both are asked on that slave's turn. A silent slave that is not on its turn gets no transaction at all, and its sample carries NoReply as its check, so the status shown for it stays the same. Any reply that is not NoReply clears the silence, including a reply that fails some other check. A slave that answers, even badly, is not switched off.

One edge needs care. When the line is closed, the transact hook refuses to start, and today that path still calls readingDone with an empty reading. That failure says nothing about the meter. So readingDone takes a sent flag, false on that path. Silence is only updated when the request really left. Otherwise, closing the port would mark every meter silent, and reopening it would bring them back only one per tick. A new run should also start clean, so the cycle needs a public way to forget silence. Session's start should probably call it next to the other resets it already does there.

While changing this, I am taking the label and text work out of the cycle instead of adding more hooks. The cycle will fill a SlotSample for each enabled slot with slave ID, time, value count, check and values. It emits that sample in slotRead, and at the end of the tick it emits a TickSample holding all the values. The tick's time is taken once in tick(), so the record line, the broker and the clock shown with the readings use the same second. Values are stored as ExactDecimal built from the integer and the slot's decimal places, rather than divided by a double divisor. Values that were not read simply stay empty in the tick, so the blanking pass goes away. An abandoned tick still runs to its end but emits neither signal.

Because of that, Session has to change. It drops the divisor, writeLabel and readLabel hooks, handles the new slotRead and finished signals, and builds the record line itself, probably with recordformat, which the cycle no longer includes. The test bench in the polling cycle tests loses its divisors and label hooks and instead rebuilds its labels from the samples.

The tests should pin down several things. With two silent slaves, each tick sends exactly one request between them, and they alternate, with the turn wrapping around. A silent slave that answers rejoins the normal polling on the next tick. A request refused because the line is closed does not make a slave silent. Skipped silent slots still report NoReply with empty values. Clearing silence makes every slave be asked again. All samples in a tick carry the same time as the tick.